In one-switch play the player's single key may be F. Today every press of F toggles fullscreen before any screen sees it, so that player cannot use their key to play. The title and options screens also still expect several keys. One-switch play should be fully usable with any one key, F included, and the options should still let the player switch fullscreen.

Today Game::step toggles fullscreen on every press of the Fullscreen button, before the screen gets the input. In one-switch play that takes the player's only key away when it happens to be F. The title screen also picks what to do from Escape, Select, Y and the other buttons, and the options screen is a plain OptionsScreen. Neither fits a player who has one key. I am giving Game a fullscreen_button flag that the step checks. ScreenFlow sets it from profile.settings.one_switch through a private apply_switch_mode. I call that in the constructor and again in title() and options(), because the setting can change inside the options. I don't filter F out in each screen instead, since the engine toggles fullscreen on F before any screen sees it.

The title screen gets a SwitchScanner that steps through Play, Daily dig, Options and Quit. In one-switch play, options() wraps the OptionsScreen in a SwitchedMenu. The fullscreen setting stays reachable from the options. The header comments need updating to say this. Tests should pin down three things. F must not toggle the window when one_switch is on. It must still toggle when one_switch is off. The flag must update after the setting changes in the options.